When the chart command cannot save its picture (for example, the target directory does not exist), it reports this as a usage error. It exits with status 2 and points the user at the usage text, even though the command line was fine. A failed write should exit with status 1 and carry no usage hint, so scripts can tell bad input from a file-system problem. The checks on the picture's precision, size and scale should also behave as they do now, but live where any command that writes a picture can share them.

Today DrawChartPicture reads and checks the picture options inline. It parses --precision through ReadPrecision. It parses --size through ReadSize, bounded by kLargestChartSide. It accepts --scale only as the exact texts "1", "2" or "4". It refuses the pair when the larger side times the scale exceeds kLargestDeviceSide (8192). After drawing, it hands the picture to SavePicture, and any refusal text it gets back is wrapped in UsageError. That wrapping causes the wrong exit status: an unwritable path such as none/x.png leads to exit code 2 and the usage hint, as if the user had mistyped an option.

I return WriteFailure for the save refusal instead, so a write that goes wrong exits with 1. The drawing path is untouched, and a calculation that was stopped still gets saved, as the comment says. The usage hint should then appear exactly when the exit code is 2.

For the options, I move the precision, size and scale reading into a ReadPictureOptions helper that fills a PictureOptions value with precision, size and scale. It follows the same "return an optional refusal" shape as ReadPressure and ReadDesignOptions, so the command body reads as one short chain of checks. Any other command that writes a picture can then use the same checks instead of copying them. kLargestDeviceSide goes with the helper, because only the scale-times-size check uses it. The helper must keep the current rules exactly: scale stays limited to the literal texts "1", "2" and "4", so "02" or "2.0" are still refused, and the device-side product check still happens before any surface is resized. The messages should stay as they are. Where the helper lives, and whether other callers want it, still needs a look.

In the exit-status table test, the "unwritable file" row changes its expected status from 2 to 1. I add a check that ties the presence of "查看用法" in stderr to an exit code of 2, so that usage errors and write failures cannot drift back together.